The shared-pointer factories for designs and styles are spelled `QRCodeDesign::create` and `QRCodeStyle::create`. They should be spelled `QRCodeDesign::make` and `QRCodeStyle::make`, with the same overloads and the same behaviour. This makes them read like the naming the project seems to be settling on for such factories. Callers, including the document class and the tests, should use the new names. Nothing about defaults or colour handling should change.

Today `QRCodeDocument` builds its design in every constructor by calling `QRCodeDesign::create()`. `setDesign` falls back to `QRCodeDesign::create()` when given a null pointer, and the header's `modifyDesign` template does the same when the callback leaves `design_` empty. `QRCodeDesign` has two `create` overloads: a plain default one, and one taking a foreground and an optional background that calls the plain one and then applies the colours fluently. Its default constructor and `setStyle` call `QRCodeStyle::create()`. `CreateWithSettings` also starts from `create()`.

I am renaming both design overloads to `make` and switching the style factory calls to `QRCodeStyle::make`. That means `QRCodeStyle`'s own declaration has to change as well, and I still need to look at it. I considered keeping `create` as a forwarding alias, but two spellings would linger, and new code would keep picking the old one. A clean rename lets the compiler point out every remaining caller.

`QRCodeShape::create` stays as it is for now and probably deserves a separate look. `CreateWithSettings` keeps its name too. The coloured overload now calls `make()` internally, so it still builds on the plain default. Every call site has to move: the document constructors, `setDesign`, `modifyDesign`, the `styledDesign` helper, the view drag test, the document tests and the design tests.

Behaviour must not change. The existing tests should still pass with only the spelling updated. In particular, `setDesign` with a fresh default design must regenerate and hand out an equal but new matrix. A design passed in must still be held by reference. `FluentColours` must still see the foreground applied with a `nullopt` background.